On the help and introduction pages of template dialogs in the Qt port, a paragraph whose text is split across several static texts in the template still shows up as a stack of separate labels. Each label keeps the template's own line breaks, and only labels longer than the paragraph length wrap, so paragraphs look ragged and break in odd places at the Qt font. Each paragraph should read as one block of text that wraps evenly to the page width. Headings should still sit right above their paragraph, with a gap before every other paragraph.

Today the builder turns every template static text into its own QLabel. On pages with paragraphs, `make_label` looks at the text before it through `continues`: if that text ends no sentence, or the new one starts in lower case, it treats the new text as the next line of the same paragraph and adds no top margin. Every other label after the first gets half a line of space above it. Only a single text longer than `paragraph_length` wraps, at `paragraph_columns` average characters. So one paragraph spread over five template texts becomes five labels, each broken where the template author broke it, and the lines do not reflow. That is the raggedness.

The fix is to stop making a label per template text inside a paragraph. Each paragraph becomes one label holding the joined text, and the usual wrapping handles its lines. Working out where a paragraph ends and what its joined text is belongs to the shared paragraph helpers (text_paragraphs.h), not to this builder. The template tests need the same logic to know what each control shows, and the idea is not tied to Qt. The same goes for the "is this a page of text" test and `paragraph_length`. So I drop the local constant, and `has_paragraphs` defers to `is_text_page`. I still need to check that `is_text_page` matches the old criterion, any static text longer than the limit, or is at least as good.

Since one call can now consume several controls, the build loop cannot step one index at a time. `add` and `add_static` return the next index to add. Every other kind returns `index + 1`, and the static case returns the paragraph's end. I considered letting `add_static` quietly skip the later texts of a paragraph. But a returned index keeps the control flow plain and avoids a "consumed" flag. `make_label` takes the text to show explicitly, so it can be the joined paragraph, and the wrap decision looks at that text rather than at the first template text. Joined paragraphs usually pass the length limit and wrap even when no single piece did.

The spacing rule narrows. Inside a paragraph there is no longer a "next line" to place. The only case where a text follows the one before without a gap is a paragraph right under its heading, where the heading ends no sentence. The check still compares the previous template control with the first text of the new label, so `continues` keeps its logic and only its comment changes. Only the first control of a paragraph is passed to `keep`. The later ones have no label of their own, which is fine as long as they carry no id. I should confirm that addressed controls never sit mid-paragraph.

Edge cases: a paragraph of one text has to behave exactly as before, so `paragraph_end` should return `index + 1` then. The paragraph must not run into a following edit's label. `labels_next_edit(index)` and the stacked-label check still look at the first text only, which is right on ordinary dialogs, where paragraphs are probably not formed at all. The header comment describing the layout rules should mention that texts of one paragraph run into one label.

The template layout test matches widgets to controls by caption, so it needs to know what each control shows. For a paragraph that is the joined text, and all texts of one paragraph map to the same label. Then every control is still found, with the right kind and text, and the paragraph labels are checked at their fixed wrapped width.